The vector alpha-blend row for DrawObjectAlphaRGB carries two variants: a fast one for pixel formats whose green and blue channels sit low in the word, and a slower general one for any other 16-bit layout. It also re-checks the pixel format on every row. Only the fast variant should remain in the vector kernel. Unusual layouts should still blend correctly, by the non-vector route.

Today AlphaRow checks InPlace on the green and blue masks on every call and dispatches to AlphaRowOf<true> or AlphaRowOf<false>. The false instance uses the general change() for green and blue, so every row width that WIDEST_ROW can select builds two bodies. One of them only serves odd formats. I want AlphaRow to assume green and blue fit and always use changeInPlace. I will move the format test into DrawObjectAlphaRGB, beside the weight checks, as LowInPlace in this file. That way it runs once per draw rather than once per row. When it fails, the SSE2 branch is skipped and the call probably falls through to the per-pixel code that follows. Keeping the template with a flag hoisted to the caller would still mean two bodies.

InPlace leaves the shared header, so I need to check that nothing else still calls it. The AlphaRow comment must state that green and blue have to be LowInPlace, since the kernel no longer checks this itself. A test should draw with 5-6-5 and 5-5-5 and confirm the vector path matches the plain result. It should also use a 16-bit layout whose green or blue mask shifted left by two exceeds 0x7FFF, and confirm the output equals the plain per-pixel blend. A negative weight should still take the plain path.